With a window open, setting DROVALIN_DT has no effect. The game always advances by measured real time, so a windowed session can't be replayed step for step the way a headless one can. Screenshots also go to an engine-chosen storage folder with hard-coded maker and game names, not the folder the game picked for its own data. Wanted: a valid DROVALIN_DT gives a fixed time step in windowed runs too, and a window without it keeps real-time deltas. Snapshots should land beside the game's settings file.

Right now RunFrame always hands m_env.dt to NextFrameDelta, whatever the backend. The GL backend ignores that argument and returns the measured delta, clamped to 0.1. So DROVALIN_DT only matters headless. The backend is getting the fixed step even when nobody asked for one. PlatformEnv::Read records only the value, not whether the user supplied it, so it will also mark a valid DROVALIN_DT as a fixed step. RunFrame then passes m_env.dt when the backend is headless or that mark is set, and 0 otherwise. A headless run probably still needs a step even with no variable set. The GL backend will keep pacing as before, but return the fixed step when given a positive one.

SnapshotPath calls the old no-argument FindStorageFolder, which builds its own maker/game path. Storage lookup is moving to take the maker and game from the application, and the engine has no business knowing those names. The application already puts the settings file in its storage folder. So I'll take the directory part of m_iniPath after normalising backslashes, and use that. If m_iniPath has no slash, the folder is empty and a relative snapshot name stays relative. Absolute filenames still pass through untouched. Resource_MakePath can use the shared FileSystem::Slashed instead of its own loop.

The environment should be read once and shared. Other code (storage reporting, SysInfo) is switching to PlatformEnv::Current, so HgeImpl should build its copy through Refresh rather than Read. That keeps one cached view, re-read at engine start, which probably matters for tests that set variables before creating the engine. Tests should check three things. A windowed frame with DROVALIN_DT returns exactly that value. Without it, the delta is measured and clamped. A snapshot with no filename, or a relative one, lands in the settings file's directory.